Writing a WAV to a named pipe, a device or a /dev/fd/N path (from vantel-gen's output name or from the Python save_wav) does not work properly. The output is always written to a temporary file and renamed over the given name, so a FIFO gets replaced by a regular file instead of being fed. A reader that is slow or never shows up, even on standard output, cannot be interrupted by a stop or by Ctrl-C. Outputs that are not regular files should be written as streams, any wait for a reader should end when a stop is asked, and regular files should still appear only once complete.

Distributed sweep workers also need the unfinished files they leave behind to carry a mark of their sweep. Then the client can find and clear what a worker left when it died mid-file.

Today generateFile has two paths. Standard output goes through generateToStandardOutput with WavWriter::toStream. Everything else goes through writeThroughTemporary: it builds output + ".partial-" + pid, opens it exclusively through the WavWriter path constructor, fills and finishes it, checks for a stop, and renames it onto output. The temporary is removed on any failure, and namingOutput rewrites the temporary's name in error text back to output. writeSamplesFile uses the same route with no stop at all. So anything the user names is treated as a plain file in a folder. A FIFO, or a /dev/fd path inherited from a shell, is replaced by a rename instead of being written into. A stalled reader on a stream blocks write() with nothing that can end the wait.

The fix has to start by deciding what the output name refers to, and that decision belongs in a save module, not here, so I call save::resolveOutput. For anything that is not a File, I open it as a stream through save::openStream and wrap the descriptor in a small OpenStream guard so it is closed on every exit, including Interrupted. Then I write with toStream. The waiting is where stop matters. Opening a FIFO can block until a reader appears, and writes can block while it reads nothing. So both get a callback, stopWhileWaiting, that throws Interrupted when stop says so. The writer's header notes that it calls this about every 100 ms while blocked. Standard output gets the same callback: generateToStandardOutput becomes generateToStream, taking the fd and name, so a stalled pipe on stdout can also be stopped.

For regular files I want to keep "appears only when complete". I also want the folder held, so a folder moved meanwhile fails instead of landing the file somewhere else. writeThroughTemporary therefore takes a save::Folder, the name inside it, the shown name and a FileWriting. save::PendingFile owns the temporary and its removal, and WavWriter::intoFile writes into the already open descriptor under `shown`. Because messages carry the user's name from the start, namingOutput and temporaryNameFor go away; rewriting substrings of error text was fragile anyway. The ordering stays the same: finish, check stop, then publish. Plain outputs use the process temporary suffix, allow replacement as before, and require the folder to stay.

Sweeps need something the old code could not give them. The Python makeFile opens the sweep folder itself and wants temporaries marked with the sweep's token, so the client can find leftovers from workers that died. So I expose generateFileIn(folder, name, how, options, stop). It shares writeThroughTemporary with generateFile's path for regular files and differs there only in who supplies the folder, the name and the FileWriting. writeOutput is the dispatch that generateFile and writeSamplesFile share.

Other parts have to follow. writeSamplesFile gains an optional stop, so the header and the Python saveWav must pass a KeyboardInterrupt check and turn Interrupted back into the pending Python error. The header comments now mention save::PublishError, and the wav writer needs intoFile plus the WhileBlocked parameter on toStream. I still need to check that every other caller of writeSamplesFile and generateFile compiles against the new signatures.

Tests should pin several things down. Writing to a FIFO leaves it a FIFO, and a reader gets a complete WAV. A stop while no reader has opened the FIFO, and a stop while the reader stalls, both end in Interrupted and close the descriptor. A regular output still appears only after finishing, replaces an existing file, and leaves no temporary after an error or stop, with messages naming the output and not the temporary. Publishing into a folder renamed during the run fails. Sweep temporaries carry the token mark. Standard output behaves as before when its reader keeps up.